Pickup and enemy objects, such as CollectibleFood, reach into the pickups helper namespace for general services: a private random fraction, looking up a named skin or sprite sheet, playing a named sound or a random sound from a group, and encoding wire floats. None of these are pickup-specific. Pulling them from pickups couples unrelated objects to the pickup code and hides where shared services live. These services should be reachable from common engine and object headers, and behaviour should stay the same: same randomness, sprites and sounds.

In CollectibleFood the constructor seeds spin and angle from pickups::privatePhase(). netPostReplicate looks up the food sprite through pickups::skinOrNull using the "food:%d" name. collect plays "eatHuge" for types 1 and 9 through pickups::playAt, and otherwise plays "eatLarges" or "eatSmalls" through pickups::playGroupAt, picking larges when the type is 6 or above. BossChick, Saucer and the chick boss body make the same kind of calls, so this is a cross-cutting cleanup, not a bug in one place.

I am moving these onto shared homes. The random fraction goes into a PrivateRandom header in engine/core. Skin and sheet lookup go into NamedResources. Sound playback goes into ObjectSounds under the clearer names playNamedSoundAt and playGroupSoundAt. Each call site then includes only what it uses. Leaving thin forwarders in pickups would keep the wrong dependency in place, so I am switching the callers directly. I am leaving helpers that really work on pickup sheets, such as frameOf and frameCount, in pickups for now.

The arguments stay exactly as they are: the pitch ranges (0.0f, 0.1f), the skin names, and the FOUR_PI/TWO_PI scaling. The type conditions stay exact, so the same sounds play. privateRandomFraction should draw from the same private stream with the same range as privatePhase, otherwise the spread of spin and angle shifts. I still need to check that. I also need to check that skinOrNull still returns null for missing names so the setQuad guards hold. Every other user of the old pickups functions needs updating, and the old declarations should go once nothing uses them.

A test should check that each food type picks the right sound and the right sprite name, and that a missing skin leaves the quad unset. It should also check that the random fraction stays within its old range.